When a user joins the current dataframe with another one in the merge dialog, and a chosen key column on either side holds container cells such as lists or dicts, pandas fails with an opaque unhashable-type error. The dialog should instead give a clear message that names the offending column and says that the join cannot use it as a key.

Right now the merge step defines `get_result_df` nowhere itself, so the result comes from the shared code path. An unhashable key column surfaces as pandas' raw TypeError, and the user gets no hint which column or which side caused it. Sort, dedupe and category codes are gaining `get_result_df` overrides built on helpers in `cell_refusals.hpp`. Those steps read one frame, so `result_refusing_container_cells` fits them. The join reads two frames with separate key lists, so I use `result_explaining_unhashable` with a callback. When the error occurs, the callback gets both frames from `table_selector.get_dataframes()`. It checks the left keys against the first frame and the right keys against the second with `refuse_container_columns` and the phrase "join on", and it passes the original error along.

I still need to confirm that `get_keys("left")` and `get_keys("right")` return column names that exist in their frames even when a pair is half filled. Tests should cover a list column as a left key and as a right key, each naming the right column. A join on hashable keys should return its result unchanged.